Diffing a configuration folder against its built banks gives noisy, misleading output after ordinary edits. Rows are compared slot by slot, so disabling, deleting or inserting one HART variable row shows up as a change in every row after it. The diff should name only the row that was edited, and number it the way the configuration numbers it.

In ConfigurationImage, isEnabledRow decides whether a row under HART_Variables becomes a record: its Enable attribute is exactly "Y" or missing. Count_Enabled_Variables is public, but isEnabledRow is private. The read-back diff code now needs to know, row by row in the file, which rows were disabled. It then rebuilds the document with every row enabled, decodes that image, and uses the result to align disabled rows against the banks. That way a disabled row reports "row 2 Enable: N -> Y" and not a shift of every later row. If the read-back code kept its own copy of the Enable test, it could drift from the builder's rule. So I am moving isEnabledRow into the public section beside Count_Enabled_Variables and giving it a comment. Nothing else in the class changes.

Tests should cover each kind of edit to rows 1 to 6, in both directions. The cases are a row disabled, a row deleted, a row inserted, a row changed, and two rows swapped. For each but the swap, which takes two lines, the expected output is a single line naming the edited row, with "of A" or "of B" added where only the banks hold it.